A literal search for a very long piece of text, such as a pasted log of about a megabyte, fails today with "invalid regular expression: …". The regex engine refuses the pattern because it exceeds its memory bound, even though the user never asked for a regular expression. Such a literal should be found like any shorter one, both case-sensitively and with case ignored. Genuine regular expressions that fail to compile should keep failing with the engine's description. Pasting a large fragment to find where it occurs is a normal use, and the current error is both wrong and confusing.

Today Matcher::make builds an RE2 for every pattern, with set_literal when the pattern is not a regex and set_case_sensitive according to ignoreCase. If re->ok() is false it returns "invalid regular expression: " plus RE2's error text, whatever the kind of pattern. A literal that is merely too big for RE2's memory bound therefore comes back as a bogus regex error. One option is to raise max_mem in the options. But the bound has a purpose, and raising it would only move the limit. A literal needs no automaton at all, so I would rather search for it as bytes whenever RE2 rejects it, and keep the error path for real regexes.

The plan is a second private constructor taking the literal string and ignoreCase, with a literal_ member that is used when re_ is null. find checks the existing `from > text.size()` guard first, then branches on re_. Without re_, it uses std::search from `from`. When case matters, that search goes through a Boyer–Moore–Horspool searcher. When case is ignored, the comparator lower-cases both bytes with ascii::toLower. The result is a Span from the hit to the hit plus literal_.size(), or nullopt. Case folding is ASCII-only here, unlike RE2's. The header comment on make should say so, because a non-ASCII letter in a huge literal will match case-sensitively. The file needs algorithm, functional and common/ascii.hpp. The header also needs the new constructor and member. Empty patterns are rejected earlier, so literal_ is never empty. Other members that call re_ directly probably need a look so they handle a null re_.

Tests should pin down several cases. A literal over RE2's bound is found at the right offset, including when `from` is past an earlier occurrence. With case ignored, it matches text that differs only in ASCII letter case. It misses when absent. A regex that is too large, or malformed, still fails with the "invalid regular expression" message.